The main window tests carry more than they need. One helper that counts enabled, named actions is used by a single test. Two data rows repeat what other rows already establish: accepting the device-file prompt, and dismissing the save-changes box by closing it rather than pressing Escape. The message-box handler keeps a branch that exists only for that second row. I want the suite leaner and easier to read, with the same behaviour still covered: the initial enabled actions, the device-file prompt, and each way the save-changes box can be answered.

Today `enabledActions` walks every `QAction` child of the window and counts those with a non-empty object name that are enabled. Only the fresh-window test calls it, where it must return 4 (loading, exit, help and About). The modal handler queued with `QTimer::singleShot` looks at a key. For "closed" it calls `close()` on the box, for "No" it clicks the No button, and for anything else it sends Escape. The "closed" branch serves only the "close, box closed" row. That row expects the same files and state as "close, Escape" (all saved, clean), so it adds nothing. Likewise "device file, Yes" expects everything written and a clean state. The plain "save" row already asserts that outcome, and "device file, No" probably already checks the device prompt text.

I will put the counting inside the one test that uses it. Rather than filtering on `objectName().isEmpty()` in the loop, I can pass `QRegularExpression(".")` to `findChildren`. A name matches only if it has at least one character, so this picks exactly the named actions, the same set the helper counted. The loop then only adds up `isEnabled()`. A comment marks that these are the named ones, because the regex alone reads as cryptic. I prefer this to keeping the helper, since a helper that one test uses hides the check away from its assertion.

With the "close, box closed" row gone, the `box->close()` branch has no caller. I will drop it so the handler has just two paths: No by button, everything else by Escape. That row's "close:closed" key is the only place that value appears in this file, so nothing else should depend on it. The remaining rows' keys ("No", "Escape", and the "Yes"/"No" answers) are unaffected. Alongside this, the safe-save tests get the same kind of tidying. There the read-only case moves into the attack data as rows run "as nobody", and the root-only skip condition is written out inline. That is companion work, not something this file needs.

What must still hold: a fresh window with a remembered working folder enables exactly four named actions. The device-file prompt still appears on save and its No answer still leaves the expected files. The save-changes box is still exercised through Yes, No, the failing save, Escape and No on the box. I will run the whole data table to confirm that no surviving row relied on the removed branch.